The idle benchmarks only tell us how much CPU time a program burns while it sits shown on screen, and only for the process as a whole. We can't see how often each thread wakes up. We also can't see whether a minimised or hidden window keeps working when nobody can see it. Idle cost should be measured in each of these states, shown, minimised and hidden, with both CPU time and wake-ups per second for every thread. The baseline program should be measurable in the same states so the two can be compared.

Today measureIdleFromNextPaint takes a window, a number of seconds and a patience limit. From the window's next paint it waits one second, then measures the process CPU time over those seconds and reports "idle_cpu_s" and "peak_rss_kib". Its optional fault callback takes no arguments and is asked once at the end. The model is a single interval with a single number, so there is nowhere to put a second state or a per-thread figure. The baseline program just calls it with its seconds and a patience of 30.

I want the measurement to run through a sequence of states. Each state has a name, a duration and an action that brings it about, so the harness can enter it, wait a second for the window manager to settle, and measure. I'll pass these as a vector of IdleState. Callers then decide which states exist and how to enter them. The alternative is hardcoding shown/minimised/hidden inside the helper, but that would stop a program from, say, skipping hidden when it has nothing else to show. For wake-ups I'll read voluntary context switches per thread from /proc/self/task. Each voluntary switch is one sleep and wake. Readings are keyed by thread id with the thread's name, or "main" for the main thread. That way threads that start or end during a state can be matched up. The keys become "cpu_<state>_s", "wakeups_<state>_<thread>" and "wakeups_<state>_total". "peak_rss_kib" is reported once at the end.

The fault callback now receives the state name and is asked after each state, because "is the window really minimised" only makes sense per state. A shared windowStateFault gives the usual checks. Shown means visible and not minimised, minimised means taken off screen by the window manager, and hidden is the third. Any program can reuse it. The states need settling, and other benchmarks will need to wait too, so I'll also expose waitMs and waitUntil.

The baseline has to switch to the new signature. It always measures "shown". With --states and a positive value it adds minimised and hidden for that many seconds each, using showMinimized and hide, and it passes windowStateFault as the check. Its usage text changes to match. Whatever driver parses the old "idle_cpu_s" key probably needs updating, and that still needs a look. A test should pin down that each state produces its own keys, that a state the window manager refuses fails the run with exit code 1, and that a window never painted within patience still fails.